Changing a meter renotates only the measures under the new meter's scope, and that is not enough when notes are played past the bar lines. A note whose played length runs past the end of the scope into the next meter's measures gets no tied remainder there. A note in the measure just before the scope, cut short by something the re-barring moves, keeps its old value. Both leave the notation wrong after a meter edit. Meter changes should renotate what played lengths reach on either side, the same way other edits already do.

Today, `_PrepareMeter` clears tie chains across the scope and clears rests, chords, tuplets and beams in each staff's measures. It then computes the measure span from exactly those measures, and only after that marks them dirty. `_ProcessMeter` then walks from the meter's start to `end` and stops there. Nothing looks at played lengths. A note whose own end lies past the last re-barred measure is never given its tied remainder in the following measure. A note in the measure before the scope that sounds into it is never valued again, even when the re-barring moved what cut it short. The logic that handles this already exists as `WidenToPlayedLengths` in the measure-command code, as a free function in an anonymous namespace taking the engine as a parameter. So the meter path cannot reach it.

I'm moving that function, together with `RevalueNote` and `NotesUnder`, into its own source file and making it a `CAutoNote` member declared in the header. The measure code keeps calling it, and it drops the includes it no longer needs. Copying the logic into the meter code would be the obvious alternative, but it would leave two versions to drift apart. In `_PrepareMeter`, the dirty marking has to happen before the widening, because the widening expects the staff's measures to be marked whole for every pass. After widening, I re-query the staff's measures over the widened [start, end) and compute the span from those, not from the original list. That way `measureStart`/`measureEnd` cover the note before the scope and the measures reached after it.

Processing has a second problem. Re-barring re-times measures, so `end` as handed to `_ProcessMeter` may no longer extend over the measures the preparation marked after the scope. Instead of trying to carry the reach across the re-barring, I find it again afterwards. Starting at `end`, I take the conductor column starting exactly there and check its staff measures from slot 1 onward for a notation display whose `RestDirty()` is set. If one is, I step to the column's end and continue; otherwise I stop. The walk also stops when there is no column, when the column's time doesn't match, or when the range fails to advance, so it cannot loop. It also stops at the first null staff slot, which probably matters little. The time end and measure end are then set to that result.

Tests should cover several cases. A meter change that shortens bars, leaving the scope's last note longer than its new bar, should get a tied remainder in the first measure of the next meter. A note in the measure before the scope, sounding into it, should be revalued with its chord rebuilt. An unmarked measure just past the scope must stay untouched, so the walk does not overrun. The existing measure-command behavior must be unchanged by the move.